The main dialog's file list is only tested for the Home key. Page Up, Page Down and End should also move the selection to the first or last row. Without a test, a regression in those keys could slip through unnoticed, so all four need coverage.

The test drops a folder, removes a row, and leaves two rows, "wide.mp4" and "clip 2.AVI", with the selection mark on row 1. It then checks only that VK_HOME is consumed by the list and moves the mark to row 0. Page Up, Page Down and End get no coverage, so a handler that treats them wrongly would still pass. With only two rows, each key has a definite target: Page Up and Home go to row 0, Page Down and End go to row 1.

I'd rather loop over key and expected-row pairs than write four near-identical copies of the same assertions. Ordering them Prior, Next, Home, End makes every step actually move the mark, so no check passes just because the mark was already there. Streaming the key into the failure message shows which key broke. The Escape and Return checks that follow stay as they are.